A call that does not fit the byte budget is refused with RESOURCE_EXHAUSTED a fixed time after it starts waiting, even when the calls holding the room are still running and will soon release it. Under steady load, slow but healthy calls then cause needless refusals. A waiting call should be refused only when no room has been released for a while, and no running call still holds room. There should also be an upper bound on the total wait.

Today QueueLocked stamps each Waiter with a deadline of now plus options_.wait. Tick refuses every waiter whose deadline has passed, whatever else is going on. So a call queued behind three long searches is refused after wait, even though those searches hold room they will give back. What I want is a wait that measures lack of progress. I will record freed_ in TakeLocked whenever a hold shrinks, meaning more is negative. In Tick, I will also treat the present as progress while some held room belongs to calls that are running. That room is held_, minus stalled_ (parked and waiting holds), minus the bytes of calls whose answer is out. Those out holds only come back through reclaim, so a running handler is different. A waiter is refused once wait has passed since the later of its own since and freed_, or once the new max_wait has passed since it queued. max_wait keeps a waiter from going on forever under a stream of tiny releases.

Renaming until to since lets the cap and the progress check both be worked out from one stamp. The options need max_wait. The server sets it to a minute. The test helper sets it equal to wait, so the old budget tests keep their timing. The server test changes meaning. A call queued behind running searches must still be waiting after six seconds, past the five-second wait, and no search may run in that time. Refusal itself belongs in the budget tests.